On Linux, when the Secret Service has no default keyring, a sign-in is still stored through it, and the token then seems to vanish or to be unreachable. A locked keyring and a missing keyring both come back as the same generic "unavailable" error. A failed store also hides the actual reason behind a plain refusal. What is wanted: a service with no default keyring counts as no credential store, so the sealed fallback file is used and the user is told once how to fix it. A locked keyring should be reported as locked, so callers can retry and tell the user to unlock it.

Today check_default_collection turns both a missing default collection and a locked one into SecretErrorKind::unavailable, and only the message text tells them apart. store calls secret_password_store_sync against SECRET_COLLECTION_DEFAULT and maps any GError to failed, or a false return with no error to "The keyring refused the entry". When there is no default collection, that store error is what surfaces. The code above it then treats it as a real failure and not as "no keyring here". The lookups cannot tell locked from unreachable either.

I want a missing default collection to report no_service, since that kind already routes to the fallback file, and a locked one to report a new locked kind. The missing case gets a one-time warning, guarded by a std::once_flag, that explains the sealed file is used and how to create a login keyring. Without the once-guard, every store or lookup would repeat it. I log through core/logging.hpp under "norvane::auth".

For store, I could check the collection before every store, but that adds a round trip on the common success path. I keep the store first. Only when it fails with kind failed do I run check_default_collection. If that check reports a problem, I return its more precise error in place of the store's. Otherwise I return the original refusal. An error that take_error has already classified as something other than failed is passed through unchanged. I also make sure a false return that does come with an error goes through take_error, so the GError is freed.

Callers have to learn the new kind. is_passing in the store layer should treat locked like unavailable, and the "not found in storage" message in get should keep the locked kind and say "locked". Token validation should make locked and unavailable retryable, not a logout. Tests should pin down that a locked or unavailable lookup keeps its kind through read_stored_auth_token, that load_auth_token gives advice (unlock the keyring, or try again), and that no_service with no file still means "no token".